The G.721/G.726 encoder's inner helpers take data-dependent branches on every sample. The coefficient-times-history multiply picks between two shift paths, and the quantizer walks its level table with a loop that exits early. Encoding many files for the outside checks is slower than it should be. I want both helpers in branch-free forms that give bit-for-bit the same codes and reconstruction as today, for every rate. Any change in output would break agreement with the reference decoders the checks compare against.

Fmult works like this today. It builds a mantissa wanMant and an exponent wanExp. If wanExp is at most 26, it right-shifts (wanMant << 7) by 26 - wanExp. Otherwise it left-shifts by wanExp - 26 and masks to 15 bits. Both paths compute wanMant times 2^(wanExp - 19), cut to 15 bits, as long as wanMant << 7 stays within 15 bits. Both factors feeding wanMant come from 6-bit mantissa fields, so wanMant stays small: the comment I am writing puts it at 250 at most, and my own worst case of 63 by 63 comes out at 251. Either way, wanMant << 7 is under 32768. So the mask is a no-op on the right-shift path, and the two cases collapse into one.

I'll widen wanMant to a 64-bit unsigned value, shift left by wanExp, shift right by 19, and mask with 32767. Going through 64 bits means the left shift never overflows, whatever wanExp reaches. The sign test becomes (an ^ srn) < 0, which is true exactly when the two signs differ, the same as the old comparison.

In Quantize, the while loop stops at the first level that dln falls below. The levels rise, so counting every level that dln is at or above gives the same index, and a fixed-length loop with no exit test does that. This relies on each rate's table being strictly increasing, which still needs a look across all the tables.

A test should pin down exact equality with the current encoder's output, both the code stream and the reconstruction, for G.721 and the 16 kbit/s G.726 rate. It should use signals that push wanExp to both sides of 26 and reach every quantizer interval, including the 2-bit rate's special case for code 3.